The month-file export and import currently show their standard error box from inside the logic itself. Callers only get back true or false, or an ImportResult without the error. Screens and tests therefore cannot decide when or how a failure is shown, or inspect it. The wanted outcome is that export and import hand back the error box they would have shown, and the caller reports it.

Right now WriteMonthPair calls db::ReportStandardError itself and returns false in two places. One is the per-file writer lambda when a record is refused (it names the record procedure, "write_data_to_csv"). The other is the DbError catch, which names "cmdStart_Click". ImportMonthFiles reports its own errors the same way, for example the SetNewRec box when the first voucher cannot be written. The restore and compaction code is moving to a shared Result type in maintenance/result.h, so I'll use it here too rather than add a separate out-parameter. WriteMonthPair returns Result: Result::Error(...) on either failure, an empty {} on success. The lambda returns Result so the first failing file's error propagates straight up. The temporary-file discard and the mark still happen exactly as before.

For import I keep ImportResult and add a `failure` Result beside refusal. Refusals stay separate because they carry their own title. When a row writer or the month closing has already shown its box, failure stays empty, which the comment must say. Callers now have to report the boxes themselves. The test helpers Reported and ImportAndReport replay them through the recorded hook. Tests should confirm the same procedure names still show up, and that success yields no reports.